When a user connects over SFTP with acceptance of new host keys turned on, the unknown server key is saved to their known_hosts file, but only under the bare host name. For a server on a non-standard port this is not the entry OpenSSH would write and look up, which is "[host]:port". Saved keys for such servers are therefore filed under the wrong name. Accepted keys should be saved exactly as OpenSSH saves them: bracketed with the port when the port is not 22, and as a plain host otherwise. If the key cannot be saved, the connection should fail with a clear message.

Today `CheckHostKey` handles a missing key, when `acceptNewHostKey` is set, by returning `CURLKHSTAT_FINE_ADD_TO_FILE`. libcurl then appends the key to `knownHosts_` on its own. That entry leaves the port out, so for anything other than port 22 it sits under a name that neither OpenSSH nor a later lookup for "[host]:port" will match. The existing test hides this. It only checks that the file contains the part of the server's known_hosts line after the first space, which is the type and the key.

I want to write the line myself, in OpenSSH's form. I could let libcurl write its line and then patch the file afterwards, but that means finding and rewriting libcurl's line, which is fragile. I could also build the type name from `curl_khkey`'s keytype enum, but that needs a mapping table that has to track every key type. The key blob already starts with its type as an SSH string: a four-byte big-endian length and then the name. So I read the type from the blob. I reject the blob if it is shorter than four bytes, if the length is zero or over 64, or if the blob is too short to hold the name. In any of those cases I produce no line.

This needs the raw blob in more than one place. Today `Sha256Fingerprint` decodes libcurl's base64 text inline when `len` is 0. I will pull that decoding out into a `KeyBlob` helper, which also strips the bytes that `EVP_DecodeBlock` counts for '=' padding. I will also pull the encoding out into a `Base64` helper. `Sha256Fingerprint` then takes the blob directly. The known_hosts line is the name, the type and the padded base64 of the whole blob. The name is the plain host when the port is 0 or 22, and "[host]:port" otherwise.

`AddKnownHost` appends that line. There is one edge case: if the file exists and does not end in a newline, I write a newline first so the new entry does not join the last line. To find that out I read the file, then open it with "ab", which also creates it if it is missing. The containing directory probably needs to exist already, and that is worth a look. Every step counts toward success: the optional newline, the `fputs`, and the `fclose`. If the line is empty or any write fails, I set `hostKeyProblem_` to say the key cannot be added to `knownHosts_`, and I return `CURLKHSTAT_REJECT` rather than carry on without saving. On success I return plain `CURLKHSTAT_FINE`, so libcurl does not add its own line as well. I keep the `return CURLKHSTAT_REJECT` that already follows the switch so that no path falls off the end.

I need `<cstdio>` for the file calls. Callers of `Sha256Fingerprint` now pass a blob, and inside this file that is only `CheckHostKey`. The mismatch and rejection branches keep using the fingerprint in their messages as before.

The test should pin the exact file content. After an accepting connect, known_hosts must equal the server's own known_hosts line followed by a newline, with the bracketed port, and with nothing written by libcurl next to it. The existing follow-up assertion, a second connect that succeeds without accepting, then confirms that the entry is actually found under that name. It is probably also worth a case where the file exists without a trailing newline, and one for a port-22 target.